The test helpers reduce a load's or save's outcome to two strings, the error reason and the notice reason. So tests can only compare wording. They cannot check which failure or notice kind came back. Save's notice is dropped entirely, and there is no helper for restoring a backup. Tests should assert on kinds directly. When such an assertion fails, it should print the kind by name rather than a bare number. Restore should be testable the same way as load and save.

Today `LoadResult` holds `QString error` and `QString notice`. The `Load` helper copies `failure.reason` and `loaded.notice.reason` into them, and `Save` keeps only the reason in `SaveResult`. Anything richer, such as the kind or the time waited on the converter, is thrown away. The helpers also ignore the notice that `SaveState` can report, and nothing wraps `RestoreBackup`. I will keep the whole `failure::Failure` and `state::LoadNotice` in both result structs and let `LoadState`, `SaveState` and `RestoreBackup` write straight into them. I will add a `Restore` helper beside the others, which means including the backups header for `backups::Backup`. The reasons stay reachable through the structs, so a test that wants the text can still print it.

If I compared kinds as plain enums, gtest would print integers on failure. That is why I am declaring `PrintTo` overloads for `FailureKind` and `NoticeKind` in their own namespaces, where argument-dependent lookup finds them. Each overload maps a kind to its name through a table. A `static_assert` ties the table's length to the last enumerator, so adding a kind without naming it breaks the build. An out-of-range value prints a placeholder instead of indexing past the table. Existing tests that compare `error` or `notice` strings will need to switch to the new fields; that still needs a look. New tests should check the kind returned for a failed restore and for save's notices, for example `BackupsOverLimit`.